When the audio library fails to load, the main form tells the user "Ошибка загрузки библиотеки basswma.dll". That names a Windows DLL the program no longer uses. The message should name the GStreamer module that actually failed. It should also tell the user that the program keeps running without sound, so the failure doesn't look fatal.

Today the failure path for a missing audio backend shows a single text through the message sink. The test fixture built with `false` expects exactly one message, "Ошибка загрузки библиотеки basswma.dll". The form now probably goes through the media backend module instead of BASS. That text is stale, and it doesn't help a user with a broken GStreamer install. The new text names zelmo-gst.so and says that the module failed to load or that GStreamer failed to start. It also says that the program works without sound. Both failure kinds share one message, so I don't need a separate string per cause. The form code that emits it probably lives near the new MediaBackend and UiText includes and still needs a look.

The test should pin the exact wording, and it should still pin the order of events. No audio calls happen before the event loop runs. The message still arrives through QTRY_COMPARE. The start page /start11 is still requested. After the form is destroyed, the recorded calls still read StartAudio and then ShutdownAudio. The fallback string must match character for character, including the space before the line split inside the literal.